Drawing an ordinary or a partition currently relies on the paint state being temporarily rewritten and put back. The state's shape code, partition code and ordinary treatment are overwritten while a shape draws, and mirroring (as for the bend sinister) swaps them again. This makes it hard to see which shape a band or cotise is actually laid for. It also depends on every path restoring the state correctly. I want each shape's drawing to be told plainly what it is drawing and how it is treated. The rendered shields should look exactly as they do today.

Right now `DrawOrdinary` puts a `HeldShape` on the stack. That object writes `request.shape` into `state.shapeCode` and, when the request names a field, writes it into `state.partitionCode`. For a partition it also zeroes `state.ordinaryTreatment`, because a partition of the field is never voided or fimbriated. Its destructor restores all three. `MirroredPainting` does the same trick one level down. Given a `drawnAs` code, it swaps `shapeCode`, and swaps `partitionCode` too when that named the same shape, so the bend drawn for a bend sinister lays its lines as on a bend. `Styled`, `Band`, `BandFrom` and `CotisePen` then read these fields back out of the state to decide whether to draw bands and how to turn the line.

The trouble is that the state acts as a hidden parameter channel. Any draw function can be called from a place where the held values are stale, and the cotises and bands cannot say which outline they belong to. I would rather make that identity a value that is passed around. The bundle holds the shape, the field's partition and the treatment, and it is called `ShapeOutline`. Most ordinary and partition functions take it alongside the state. `Band` and `BandFrom` forward it into the `BandRequest`, and `CotisePen` carries an outline in place of its bare `ShapeCode`. `Styled` checks the outline's treatment against `OrdinaryTreatment::kNone` instead of the integer `ordinaryTreatment`, and still checks the state's `lineCode`.

With the shape travelling explicitly, `HeldShape` can go entirely. `MirroredPainting` then shrinks to flipping `mirrored`. For the mirrored case I give the outline a way to produce its twin for another shape, `DrawnAs`, so `BendSinister` calls `Bend(s, o.DrawnAs(kBend))` under the mirror. `DrawnAs` has to reproduce the old rule: the partition is renamed only when it named the shape being replaced, or the lines would be laid differently. I keep the cotises outside the mirror with the original outline `o`, as they were drawn before. Cotises, pallets and the flaunches' curve also need outline-taking entry points, because they build bands internally. `DrawVoidedByOutline`, `DrawnVoidedByOutline` and `DrawWithTwoLines` likewise take the outline. `DrawnWithTwoLines` still decides from a `ShapeCode`.

Not every shape needs this. `Gyronny`, `Chevronny`, the tierced-per-pall partitions, `Label`, `BaseEsquires` and `Gyron` keep their state-only signatures. They probably lay no outline-dependent band, though I should confirm none of them reaches `Band` or `Styled` indirectly. The callers in the dispatch that build the outline from the request need updating. That includes the `request.field` override and the rule that a partition's outline carries no treatment. Anything else still reading `state.shapeCode` or `state.ordinaryTreatment` for band purposes needs a look too.

One edge case is nesting: a mirror inside a mirror must still paint the shape as drawn. That now depends only on `mirrored` toggling, which is simpler. Another is a gap-style line. `SpendGap` still plains the state's line after the first band, and `CotisePen` its own line, as before. The outline is `const` and is passed by reference, so no drawing can leave it altered for the next.

Tests should pin down that output is unchanged. I need a bend sinister in a styled line and couped, and a voided and a fimbriated fess. I need a partition drawn after a phrase that left a treatment set, which must stay untreated. I also need cotised bends and bend sinisters, and per-fess and per-bend in a styled line. Each should render pixel-for-pixel as before, because the refactor is meant to be behaviour-preserving.